When the resampler's output is planar and in the engine's own sample format, the engine writes straight into our output planes. Its vector kernels can store a whole lane for a plane's last sample, which overruns the room we allocate. The output block needs to tolerate those stray bytes without the reported capacity or results changing.

Right now grow_output asks av_samples_alloc for exactly `frames` frames across the channels in output_format. Callers size that from frames_needed, and output_capacity records the same count. When the engine writes directly into our planes, its last-sample vector store can spill a few bytes past each plane's end, on x86 a lane of 4 bytes for a 16-bit sample. The allocation has no room for that spill. I want to fix this in the allocation and not by forcing an intermediate copy or a different output format. Padding is cheap and keeps the direct-write path. So every plane gets a fixed number of extra frames, kOutputSlack at 16. That is comfortably more than one lane, and output_capacity still counts only usable frames.

Adding slack means `frames + kOutputSlack` could overflow int32. So I reject frames above INT32_MAX minus the slack before alloc_permitted is checked, and return false, which leaves the old block in place as the contract promises. The comments on output_capacity and grow_output in the header need to say the block holds output frames plus slack. A test should check that planar native-format output at exact capacity does not write outside the allocation, for example under a memory checker. It should also check that frames near INT32_MAX fails cleanly.